Right now the section readers only take a file path. Each call opens and scans the LAS file on disk. A header that is already held in memory, such as the one kept on an input's file record, cannot be read for its ~W, ~P or ~C sections without going back to the file. The section readers should also work on a reader that is already open, whether it is a file or in-memory header lines, and give the same results as they do for a path.

Today readSectionToArray opens a LineReader on the path. If the open fails or seekSection finds no section, it redims the table to max(fieldUpper, 3) as its field upper bound and one empty row, then returns 0. readCurveSectionsOfInputs returns 0 on the same two failures and otherwise collects curve items up to the tilde. I want the seeking and parsing to be independent of where the lines come from. So each function gets an overload taking a LineReader&, and the path version becomes a thin wrapper around it. I am not copying the body for in-memory input, because two copies would drift apart.

The edge cases need care. For readSectionToArray, a file that cannot be opened must still come out as "section absent", with the table redimmed and 0 returned. That means I ignore the result of open() and rely on seekSection returning 0 on an unopened reader, which I should confirm. For readCurveSectionsOfInputs I keep the early return of 0 when the open fails, so the records stay untouched. Both reader overloads have to be declared in the header. Tests should check that the path and reader overloads give the same result on the same content, and check the behaviour when the file cannot be opened.